On KDE Plasma, the app has no way to put its template shortcuts into the desktop's own list of global shortcuts. GNOME-like desktops and Xfce already get their keys registered through the desktop's settings service, and a press starts the helper. KDE users need the same: a template's key combination should be registered with KDE's global shortcut daemon, and a press should reach the helper. Shortcuts that other programs hold must stay untouched. The shortcut sheet should refuse a combination that is already taken and name the holder the way KDE shows it, for example "KWin: Close Window".

Today the integration test for desktop shortcut registries covers two real services on the test's private bus: dconf for the GSettings desktops and xfconfd for Xfce. Each test starts from a fresh TempXdg, points bus activation at it through privateActivationEnvironment, seeds an entry that belongs to the user, syncs our templates, and checks that the user's entry survives. KDE is not covered at all. I am adding a KDE registry that talks to kglobalaccel5, and this file is where that registry gets exercised against the real daemon.

kglobalaccel differs from the other two in ways the test must reflect. It has no command to run. A press is delivered as an action, and the helper receives it on its bus name, so the test has to register a BusApplication under ids::kHelper and check that the action name "quillet-0" arrives. Bindings are stored as Qt key codes, so the expected binding for Ctrl+Alt+N is "201326670" rather than an accelerator string. The registry only lists our own entries. Taken keys are therefore found by asking the daemon which action holds a code, and the sheet's trial has to show the holder's name, "KWin: Close Window", rather than an id. KDE also wants a desktop file for the component, so I check that it exists after the sync and is gone after removeLeftovers.

kglobalaccel5 grabs keys on the X display, so the activation environment now has to pass DISPLAY to the bus. DISPLAY may be unset, which means the existing loop, which passes g_getenv straight to the builder, would add a null string. I only add the variables that are set. That protects the existing GSettings and Xfce tests when they run headless.

The daemon outlives the bus and keeps grabs on the shared display. If it is left running it would disturb later tests and the real session. I look up its pid with GetConnectionUnixProcessID and send SIGTERM from a destructor, so the daemon is stopped even when an assertion returns early. The test skips unless there is a display and /usr/bin/kglobalaccel5 exists, because CI machines without KDE cannot run it.

To stand in for "the user's own entry", I register an action as another program would: doRegister for kwin/Window Close, then setShortcut with Ctrl+Alt+T as the Qt code 0x0C000054. After we sync and then clear our entries, I ask the daemon which action owns that code and expect it to still be kwin's "Window Close". I also press ctrl+alt+n through the X test helpers and spin the main context until the action arrives, with a ten-second limit.

The Xfconf registry has its own activatable-name check and its own NotFound error test. The KDE registry needs the same logic, so I am moving them into the name-watch helpers as nameIsActivatable, sessionBusServing and isRemoteErrorNamed. In the pure tests, KDE entries have no command, so the index is read from the id through templateIndexOfRegistryId, which accepts only ids of the form quillet-N. A fake registry checks that the trial asks entriesUsing about exactly the binding it is trying.